When the FeMap locale test fails part-way, it leaves the process with a German default QLocale and a German LC_NUMERIC. Every later test in the run then starts from that state. The locale should always be put back however the test ends, so that one failure does not spread to other tests.

Today the test saves QLocale into a local, switches both QLocale's default and the C library's LC_NUMERIC to German, and puts them back only on its last lines. If the EXPECT_EQ fails, gtest keeps going and the restore still runs. But any fatal failure or early return in the test body before those lines skips it. The process then keeps "de_DE.UTF-8" for number formatting, and later tests that format or parse decimals break for reasons that have nothing to do with them. The same pattern of restoring at the end of the test appears in other tests too, with build settings, Application::stop and PushClient state.

I'll use the shared testsupport::AtScopeExit guard, built before the locale is changed. It captures the saved QLocale in its lambda and, in its destructor, sets LC_NUMERIC back to "C" and restores the default. A gtest fixture TearDown would also work, but this test alone needs it, and a local guard keeps setup and cleanup together. The guard is const and cannot be copied, so it runs exactly once. The assertion stays "35.500000,-51.250000".